The program is supposed to run on Windows XP, both 32-bit and x64, but nothing checks that. A single import that XP's DLLs lack, or a subsystem version newer than XP accepts, and XP refuses to start it. The executable tests also assume a 64-bit build: they require AMD64 for the program and the test programs, so the suite cannot be built and run as a 32-bit build. I want the tests to work for whichever architecture is built, and to fail whenever either packaged exe imports something XP does not export or asks for a newer subsystem.

Today the import test requires `IMAGE_FILE_MACHINE_AMD64` for quorvel.exe, quorvel_broken.exe and the test program itself. `ProgramTest` and `ResourceTest` are parameterised over "win64" and "win32". "win64" always maps to the built exe, and the machine and PE32+ checks are tied to that label. The comment says this machine cannot run 32-bit programs, so the 32-bit exe, found through `QUORVEL_EXE32`, only gets static checks. If the whole suite is built for x86, every one of those AMD64 expectations fails, even though the build is correct.

I don't want to hardcode a second configuration. The test program is the best source for the build's architecture: I parse its own PE header and read its Machine field. First I assert that the machine is AMD64 or I386, so a broken header can't pass everything through a zero. Then I require the program and the broken program to match it. The parameters become "built" and "x86". "x86" is still the exe named by `QUORVEL_EXE32`, and it must be I386. The PE32+ expectation now follows the exe's actual machine instead of its label. On a 32-bit build, "built" and "x86" may both point at 32-bit exes, and that is fine.

For XP I want an exact check, not a heuristic. I'll embed lists of the "dll function" pairs that XP exports, one list for i386 and one for x86-64, as RCDATA in the test program. The test reads its own resource, splits it into lines, drops a trailing carriage return, and skips blank lines and lines starting with '#'. The test picks the list from the exe's machine, not from the parameter name. I assert that the list is larger than 4000 entries. Otherwise a missing or truncated resource would give an empty set and produce a flood of confusing failures. The imports that XP lacks are collected into a vector and compared against an empty vector, so one failure names every offending import. Both resources still need adding to the test program's resource script and build.

The subsystem version is the other thing XP checks at load time. I'll read MajorSubsystemVersion and MinorSubsystemVersion from whichever optional header applies and pack them with MAKELONG as major in the high word and minor in the low word, so plain integer comparison orders them correctly. The upper bound is 5.1 for I386 and 5.2 for AMD64, since XP x64 is 5.2. I'll also require at least 4.0, which catches a header that was never filled in.

Building these tests for 32-bit also exposes calling conventions. Captureless lambdas that are passed to EnumResourceTypesA, EnumResourceNamesA, EnumResourceLanguagesA, EnumWindows and EnumChildWindows convert to pointers with the default convention. On x64 that happens to match, but on x86 the APIs expect __stdcall. So each lambda gets CALLBACK, and the test lambdas that replace `Advapi()` registry hooks get WINAPI. The same fix belongs in the window-search helpers and the store tests in other files.

The tests pin down three things: every import of both exes appears in the matching XP export list, the subsystem version sits between 4.0 and the XP ceiling for that architecture, and the existing GUI-subsystem, system-DLL and four-registry-function checks keep holding for whichever architecture was built.